When crvfit fits a curve, the caller has no way to collect the screen messages the fit produces. These come from the exponential fit, from the spline (with wording that depends on which spline routine ran), and from xmean when there are no values to average. The caller has to rebuild that order and choose the right spline wording by hand. I want one call that returns all of a crvfit call's message lines, in order, for batch or interactive output.

crvfit already records what each model reports. The exponential status sits in result.exponential, with exponential_tried saying whether it ran. The spline status sits in result.spline, and no_values flags the nfit < 1 case, where xmean's message applies. What the result does not say is which spline routine produced the status. Code 8 calls splage. Percent-stiffness codes call splinp. Year-stiffness codes call spline. SplineMessageLines takes a routine argument, so the wording probably differs by routine, and without that argument the caller cannot pick the right lines.

So I will record the routine in the result. The header gets a spline_routine field that defaults to kSpline. I set it to kSplage in case 8 and to kSplinp in the branch that calls splinp, and leave the default for the year-stiffness path. Recording it where the call happens is better than working it out again from the code later, because crvfit's dispatch stays the only place that decides it.

The new function then builds the lines in the order the header describes. The exponential's CurveMessage comes first, only if it was tried and the text is not empty, since some statuses such as kNotFinite give "". The spline's lines come next, then xmean's lines when no_values is set. The batch flag is passed through to both helpers. Tests should check that order, that an empty exponential message is skipped, and that each spline path gives its own routine's wording.